The designer keeps a plain-text list of installed packages, one path per line, and reloads it at the next start. A package whose path ends in a carriage return or contains a line break can be installed today, yet the list cannot hold that path. At the next start it reads back as a different file, as two files, or as nothing. Lists edited on Windows, or converted to CRLF twice, must still read back as the paths they name. Installing a package whose path the list cannot hold should be refused with a clear error that mentions line breaks.

Today `TPackageManager::Install` canonicalises the path, returns true if the package is already installed, and otherwise goes straight to `Load`. Nothing asks whether the canonical path survives the trip through the list file. The list is line-based, and the reader probably strips trailing CRs so that CRLF lists work. So a path such as "gauge.so\r" comes back as "gauge.so", and "gau\nge.so" comes back as two entries. The designer would then silently remember the wrong file.

I want one rule that both the installer and the writer share: a path the list can hold is non-empty, has no '\n', and does not end in '\r'. A CR inside a path, as in "/a\rb.so", stays legal, because only CRs at a line's end are taken as line endings. Reading must skip blank lines, accept CRLF, and drop every CR at a line's end, since "/a.so\r\r\n" must still give "/a.so". Writing a list that holds a bad path should throw rather than write something that reads back differently.

I check before `Load` so that a refused package is never loaded, registered, or written to the list. I considered escaping line breaks in the file format instead. That would change the format for existing lists and still be surprising to anyone editing the file by hand. Quietly trimming the path would remember another file, which is the bug itself. The error goes through `ShowPackageError`, and its text mentions "line break".

The tests should pin down several things:
- each parse case, and that parsing the written text returns the same paths;
- that `PackageListHolds` rejects the three bad forms (a trailing CR, an embedded newline, an empty path) and that writing any of them throws `Exception`;
- that installing either bad path gives exactly one `mtError` dialog, leaves nothing installed, and creates no list file.